Suspending the music now drops it to silence at once, and resuming snaps it straight back. The suspension should fade out and back in smoothly, like the other level changes, counted against the audio actually mixed. Each song should keep its own suspension level: a song that follows one that played out should carry on at that level, and a crossfade's outgoing song should too.

Today a suspension is handled through the fade factor. _settleFadeForNewSong forces m_volumeFactor to 0 while m_suspended is set, and _songVolume multiplies in only the music volume, that factor and the ducking gain. Suspending is therefore a hard cut, with no level to move gradually. I want a separate suspension level in the range 0–1 that steps toward its aim with mixed output. The manager keeps one, and each sndMusicSong keeps its own, initialised to 1.0f. A song started by the game while suspended begins at 0. A song that follows one that played out inherits the old song's level.

In the song class, takeOver has to copy m_suspendLevel along with the stream, or a crossfade's outgoing song would jump. Applying a level should glide instead of jumping. A stream's channel can glide over a number of frames. A module cannot, so glideLevel sets it to the present value directly. Tests should check that a channel glides and a module is set to `now`. They should also check that takeOver keeps the level.